The value editor decides on its own which scale each control uses: gain, frequency, Q, thresholds, attack, release, phase, temperature. It does this with its own table of module and control indices. The control descriptions that produce the displayed text already carry the same knowledge, so the two can drift apart. A box could then parse typed text with a different scale from the one it displays. I want the editor to take each control's scale from that single shared description. Every control should keep exactly the editing behaviour it has today.

Today ControlEditorRules branches on modix and mcix by hand. For the setup module, SumAGain, SumBGain and SumCGain get GainScale with FromTextRounded, plus refreshAfterCommit and spinsFromControl. Temp gets TemperatureScale, tied to the module's DelayUnit value, with compareEntryText turned off. For channel modules, ctl::Gain uses plain GainScale::FromText. Band controls are chosen by their offset within BandStride: 0 is frequency, 1 is Q and 2 is a rounded gain. DynGain, DynFreq, HPFreq, LPFreq, DynQ, DynThres, Attack and Release follow. LimThres, LimRelease and Phase only get a scale when IsOutputModix is true. Everything else falls through to the whole-number step editor.

The model already has a description of each control that yields its text. That description has to know the same mapping, so the band stride arithmetic and the output-only checks are probably written out twice. I want one owner. I'll include model/control_text.h and switch on DescribeControl(modix, mcix).kind. The editor then only maps each kind to its scale pair. It keeps no index knowledge of its own, apart from what affects the editor's behaviour rather than the scale.

Editing the existing tables in place and keeping them in step by hand is the other option the code invites. That is exactly what drifts. Going through DescribeControl also removes the need to repeat the stride and output checks in the UI layer.

The details that must survive depend on the kinds being fine-grained enough. Plain ctl::Gain parses unrounded, while band, DynGain and sum gains round. That needs separate Gain and RoundedGain kinds, and I have to check that DescribeControl assigns them the same way. The refresh and spin flags belong only to the sum gain boxes, so I keep a kSetupModix check inside the RoundedGain case. If some other setup control is ever described as RoundedGain, it would pick those flags up as well. LimRelease should map to the Release kind. LimThres, LimRelease and Phase on input channels must come back from the description as a kind that falls to default, so they keep the integer editor. The Temperature case dereferences mod. Before, it was only reachable when modix was kSetupModix, which is a valid index. Now it depends on DescribeControl returning Temperature only for the setup Temp control. I need to confirm that it does, and that DescribeControl itself handles out-of-range modix or mcix without indexing past the arrays. The default branch covers lists, switches and delays, which have their own editors, and the integer fallback stays as it is.

Outside this function, DescribeControl and the kind enumeration must exist with all the kinds used here: Gain, RoundedGain, Temperature, Frequency, Q, DynThreshold, LimThreshold, Attack, Release and Phase. If they are not there yet, they have to be added to the control text code. Anything else that branches on control indices to pick a scale is probably worth moving onto the same description later.

A test should walk every module and control. It should check that the editor's ToText agrees with the displayed control text for a range of values. It should check that FromText round-trips the ToText output and that rounding applies only where it did before. Concrete cases to pin down: the channel Gain accepts an unrounded value, each band gain rounds, the sum gain rules have refreshAfterCommit and spinsFromControl set, and Temp has compareEntryText off. Input-channel LimThres, LimRelease and Phase should fall back to whole-number editing.